Several test files each pull text out of trace and process output with their own hand-written std::regex loops, iterators and smatch handling. The same few lines are copied in many places and are hard to read. The tests should pull the same captures out in a shared, simpler way, so their expectations stay easy to follow.

Right now this config-table test builds a std::regex for "NumRecords:(\d+)". It walks a std::sregex_iterator over the session stream and pushes each first capture into a vector of strings. That vector is then compared to {"10", "10", "3"}. Another fixture's Counts helper repeats the same loop. The process tests use regex_search with smatch and call .str() on the groups. I'm moving all of these onto a shared testsupport helper. MatchAll returns every first-group capture, and Match returns the groups of the first match as a plain vector, or an empty one when nothing matches. Callers get ordinary strings, so the smatch and iterator handling goes away.

I'm writing the patterns with [0-9] and [[:alnum:]_] rather than \d and \w. My guess is the helper may sit on a POSIX-style engine where the Perl shorthands aren't recognised, but I still need to check what it uses. The <regex> include comes out where nothing else needs it. The test itself keeps the same expectations: three CONFIG_CALL_TYPE_EVENT pages carrying 10, 10 and 3 records, in that order.